Draft deposits on the recharge page need to work with 18-digit draft numbers, which is the format drafts now carry. Today the draft page and its test only cover a 16-digit number. A user who types a full 18-digit number, even with stray spaces around it, should have it reach the gateway's draftDeposit request complete and trimmed.

The DraftPasswordDecryptsAtTheGateway test opens the draft page through the host and checks that the action text reads "充值". It types a padded 16-digit number into IDC_DRAFT_NUMBER, enters the password "654321", and expects draftNO on the captured draftDeposit request to be the trimmed 16 digits. Because the test only uses 16 digits, nothing holds the page to the 18-digit form. If the number control or its validation caps length at 16, an 18-digit draft would probably be cut short or rejected, and the test would not notice. The dialog's length limit and any digit-count check still need a look, and probably need widening to 18.

I am moving the test to an 18-digit value, with the same leading and trailing spaces, rather than adding a second case. The 18-digit form is the one that matters now, and keeping the padding still checks trimming. The test should pin that all 18 digits arrive unchanged in draftNO after trimming. The password assertions stay exactly as they are, so they still confirm the rest of the request is unaffected.